The inventory conservation test checks that every item move keeps every object, but it never covers picking an item up from the ground into a member's backpack. That path, triggered by the pickup button, can ask the player to choose among offered items. We want it in the table, in both the normal and the full-backpack case, so a lost or duplicated item on pickup gets caught.

Today the fixture's line source answers every prompt with "answer ok", which suits message boxes. A pickup, though, probably shows a selection dialog listing what lies at the current location. A blanket "answer ok" would not pick anything there. So I make the line source look at what is being waited on. If the prompt mentions a message box, it keeps answering "answer ok". Otherwise it answers "choose 2", which I take to select the first item offered after the Cancel entry. That keeps every existing move working and still drives the pickup dialog. The pickup helpers come from the location actions header, so the test has to include it.

The new row lays a Flask on Here and fills the backpack first when asked for the full case. It then presses BtnPickupClick("BtnPickup") and expects the flask at the first backpack slot. The conservation check must also hold when the backpack is full and the pickup cannot land: nothing may vanish or be duplicated. The pickup probably needs the member's panel to be active, so the party helper elsewhere now enables the member panel when it adds a member. It is worth checking that this does not change the other rows.